When a guest with several shared folders is restored from its saved state, the top folder it sees is a fresh, empty one on each run. Files and handles the guest held there no longer match. The guest's top shared folder should last with the VM bundle from run to run, so a restored guest finds the same tree it left.

Today the sharing service hands back devices with a tag such as "duvuzodovevav-shared". For several folders, the daemon's script mounts a new tmpfs as the root and makes each entry's directory with mkdir. That tree is gone when the run ends, so a guest resumed from saved state refers to folders that are not the same ones any more. I want each shared device to carry a tree folder inside the bundle, ".SharedFolderTree". prepareRun can then pass it to the daemon launch, and the script can bind-mount it instead of tmpfs. The script also has to skip mkdir for an entry whose directory already exists on that tree.

Handle checks only make sense on a single folder or on such a lasting tree, and only where every folder gives handles. The daemon tests cover that. Here, in the service test, I pin that devices[0].treeFolder equals inBundle(".SharedFolderTree"). That way the top folder's path is set by the bundle and not by a temporary place.